The splash window's automatic path, with no user input, has no test. On its own it should show the main window after a delay and then close itself a little later. Today only key presses and the no-picture case are covered, so a regression in the timed sequence would go unnoticed.

The current tests drive the splash with a key event or with the first event when there is no picture. They then call test::settle to let deferred deletion happen. Nothing lets the real timers fire. To cover that path I need the event loop to run in real time, so I use QTest::qWait and QTest::qWaitFor, which means adding the QTest include. The test module probably also has to be linked in the build, which still needs a look. Hardcoding millisecond values in the test would drift from the class, so the test reads the show-main and close delays from CSplashWindow. That needs them exposed as public constants on the class.

The test should pin down three things. Shortly before the show delay, 300 ms early, the main window is still hidden. Within 500 ms more it is visible, and the splash is still alive at that point. The splash is then destroyed within the close delay plus a second of slack. The margins are there to tolerate scheduler jitter. The delay must stay above 300 ms for the first check to make sense.